The notifier currently shows whatever it is passed, with semicolons turned into blanks. The control centre sends short codes such as "ok0", "change;registre" or "erreur;configuration;checkb", so users see raw codes and not readable sentences. Fixed messages should appear as full sentences in the user's chosen language, and quarantined programs should be named as stopped. Any other text should still pass through as before.

Right now main joins the arguments with blanks, replaces each ';' with a blank, and sends that text. When the server advertises body-markup, notify HTML-escapes the text. Nothing maps the fixed codes to sentences, so "ok1" reaches the user as "ok1". The tests I plan to add check several cases: "ok0" in GB, "ok1" in FR, "change;registre" in DE, a settings-not-saved code in ESP, "my;app" in ITA when " My App " is in quarantaines.xml, and "ok2;my;app" passing through as "ok2 my app". They also write the language and the quarantine list into the folder that CORVATEK_DATA_DIR names.

I want the translation logic outside main, in a shared message header under a notice namespace. Then main only calls sentenceFor on the joined text and shownText on the result. That makes the mapping testable apart from D-Bus. The markup escaping also moves into notice::body(text, markup), so all body shaping lives in one place. That includes the planned single-line, bounded-length trimming, which has to cut cleanly around combining accents and emoji. The empty-text early return stays, now applied to the shown text. Quarantine matching apparently has to ignore case and surrounding blanks.